Several graph test files each hand-roll the same loops: walking an intrusive object list into a vector, collecting indices, creating nodes, adding edges one by one. Consolidate this boilerplate into shared test support, so that tests read as intent and the walking logic lives in one place.

In this file, nodesOf walks G.v_list by hand. It starts at head, follows succ, and casts each graphlib::graph_object to node. The same walk shows up in the sort tests over e_list, alongside hand loops that gather index() values and repeated new_edge calls. Other files are moving to shared helpers in graphlib_test, namely objects, ids, addNodes and addEdges. I want this file to use the same list walk, so I include GraphTestSupport.h and have nodesOf return graphlib_test::objects<node>(G.v_list).

I keep nodesOf as a thin wrapper rather than replacing every call site. That keeps the call sites here readable and limits the edit. The one thing to confirm is that objects<T> walks head to succ in list order and casts the same way the old loop did, since the outList comments rely on node-list order for positions. No new test is needed. The existing tests should pass unchanged, and that confirms the order is preserved.